When a print or export would overwrite an existing file, the confirmation question does not say which file it means. The user has to guess, especially when the print set-up quietly keeps a PDF target from an earlier print. The question should name the file. The print dialogs should also show which file the printer currently writes to, so the user can tell before printing that a file will be replaced.

Right now MayReplaceFile shows the bare "TimingSoundDlg"/"FileExists" message and returns whether the user answered Yes. The message probably has an argument slot, but nothing ever fills it. I'll pass it through FillArguments with the file path. MayPrintTo already forwards the encoded output file name, so printer targets get named too. The export in the timing-sound dialog and the generic report's file output also use this question, so their tests need to expect the filled text. In each of those tests I'll build the expected string with FillArguments rather than hard-coding it.

For showing the target, both the print set-up and the generic report dialog need the same thing, so a shared helper here fits. It takes a QLabel, the printer and a width. If the printer has no output file name, the label is hidden with empty text. Otherwise the text is the "GenericReportDlg"/"PrintsToFile" message, a line break, and the path elided in the middle to the given width, so long paths still end with the file name. The full path goes in the tooltip. Middle elision is better than end elision because the file name is the part that matters. The callers still need a PrintFileLabel and must refresh it after the printer changes. Tests should cover the German and English layouts with a long path: the prefix shows, the text ends with "/Bahnplan.pdf", and the tooltip holds the full path.